The picture box's empty background follows the desktop theme's button colour. The conversion itself assumes Windows' F0F0F0 button face. On other themes or platforms the preview disagrees with the output. The box should show that same background everywhere and display pixels exactly as the conversion placed them.

Right now PictureBox seeds its surface from palette().color(QPalette::Button), so what the empty box shows depends on the current style. setPicture hands a QImage to the surface, which paints it from the top-left over that background. The conversion is moving out of the surface into its own step that yields FramePixels, and the command line's kDefaultBackground constant appears to be going with it. Keeping the box on the palette would leave two notions of "default background" that drift apart. So I build the surface colour from kDefaultBackground through redOf, greenOf and blueOf. I replace setPicture with setPixels(const FramePixels&), which passes the pixels through and calls update(). I don't keep a QImage overload, because placement now belongs to the conversion and not to the widget.

Callers of setPicture still need a look. They should probably run the conversion first and then pass its pixels. The header comment needs rewording. A test should pin down two things. First, a fresh box reads F0F0F0 through Point regardless of palette. Second, after setPixels, every Point matches the given pixels. The 2-pixel frame and the fixed size stay as they are.